Compiling a project with merging on drops every comment and blank line from the aircraft files it combines: only the aircraft lines reach the merged Aircraft file. Those notes should travel with the aircraft they sit above, as a plan's own save already keeps them. A file whose aircraft are all present already should add no stray notes. When a merge stops partway, because an input file is missing or no aircraft number is free, its half-written temporary files should be gone before the message appears. The error messages for a failed airports copy or merged write should not repeat or misstate the file path.

Today `MergeEntries` reads each entry's aircraft file with `ForEachLine`. It keeps a line only when `modConfig::ParseAircraftLine` accepts it. It then either renumbers it through `LineWithId` (when the id clashes) or copies it as it stands. It skips lines whose title is already in the merged file. Comment and blank lines fail the parse and simply vanish. The normal reader keeps them, and after this work so does the traffic-file reader in the other model file, so a merged project is the only path that loses a user's notes.

I want the merge to treat comments the way those readers do. I'll use the shared `CommentGatherer` over a `tPlanFileComments` for each aircraft file. Lines that `modConfig::IsCommentLine` accepts go into it. Lines that are neither comments nor aircraft are still dropped. When an aircraft is actually copied, renumbered or not, I first write the file's head (taken once with `std::exchange`, so it can't repeat) and then the block the gatherer has collected above that aircraft. An aircraft skipped for a known title doesn't call `Entry()`, so its comments stay pending and land above the next aircraft that is copied. At the end I call `End()` and append the tail only if something was copied, so a file that contributes no aircraft contributes no comments either. I could give comments their own pass or attach them to skipped aircraft, but then notes would end up describing aircraft that aren't in the merged file. To write multi-line blocks I'll add a `Lines` method on the line writer. It appends text that already has its line ends and flushes at `kChunk` like the rest.

The second problem is how a merge stops. The missing-input and no-free-number branches fill in `result` and return. The writers opened through `save.Stream` probably keep their temporary files until the save object goes away, which happens after the caller has already shown a message box. I'll route these stops through one `stopped` lambda that calls `save.Abandon()` before setting the status and file. The three duplicated blocks then collapse to one-liners. The `full` check still runs before the comment tail is written, so a stopped merge writes no tail.

The messages in `CompileProject` also need a look. The airports copy failure currently builds "Couldn't copy the file '…' to '…'." and then appends `save.Error()`. The save's refusal already names the file and the reason, and the source when that's the cause, so the paths come out twice. The merged-write failure quotes `merged.File`, but a refused save sets only `Error`, so that path is probably empty or unrelated. Both messages become a short generic lead followed by the save's own error. The NoFreeNumber warning keeps using `merged.File`, because that status does set it.

Edge cases I'm checking. The flushing in `Lines` has to keep the order of output relative to `Line`. The `full` early return inside the lambda must also swallow comment lines after the stop, and the existing `if (full) return;` already comes first. Comments after the last copied aircraft but before a skipped one end up in the tail rather than being lost. `IsCommentLine` trims before testing for `;` and `//`, so indented notes count as comments.

Tests should cover these cases. Two aircraft files with head, inline and tail comments should merge with each block above its own aircraft, including one that gets renumbered. A comment above a duplicate-title aircraft should move to the next copied one. A file made entirely of duplicates should add nothing. A missing flight plan file, or a file that exhausts the numbers, should leave no `.tmp` siblings behind. The two critical messages should start with the new lead and include the save's error text only once.